The TCP firmware client takes the first whole reply it gets as the answer to the current request, even a late or surplus one left over from an earlier request. That can make a download step pass or fail wrongly. Starting a second operation while one is still waiting, for example a page refresh during a download, also cuts the first wait short. Replies must be matched to the request they answer, and overlapping operations must not disturb each other.

Right now `request` clears `m_received`, sends, and calls `waitReplie`. `slotReadyReplie` appends the socket bytes, and as long as the timer is active it lets `takeReplie` pop the first whole frame: five header bytes, then the payload length from bytes 3 and 4. It then quits the loop. Any whole frame ends the wait, whatever its type or command letter, so a reply that comes late for a request we gave up on gets read as this request's reply. The final check in `request` then compares type and letter and refuses, and the real answer arrives after the wait is over. There is also no guard against re-entry. A slot that runs inside the nested event loop can call `request` again, which clears the buffer, restarts the shared timer, calls `exec` on the loop that is already running (which returns at once), and stops the timer for the outer wait.

I'll hand framing to a separate `FirmwareReplyFramer` that bounds its buffer and reports a peer whose bytes run past the longest reply without ever forming a whole one. I'll remember the expected type and letter, skip frames that don't match and keep waiting, and ignore bytes that come when no reply is awaited. An `m_operationRunning` flag makes a nested request return false at once. This is better than checking the timer: a second operation could restart that timer, and the flag cannot be fooled that way. `disconnectFromDevice` has to clear the framer. Tests should pin down that a late reply followed by the right one succeeds, that split and double replies still work, and that a nested request is refused.